Rhythm intervals and the rhythm code can only be computed from the login form's key-times table, addressed by a row. The typist analysis tool, the fuzzer and the tests only have a plain run of keystroke stamps, so each has to build a whole table and stamp row 0 first. I want both computations to work on any sequence of stamps. A length with no stamp slot in that sequence should fail with a clear out-of-range error.

Right now `rhythmIntervals` and `rhythmCode` take a `KeyTimes` and a row, and get each interval through `keyTimes.interval(row, k)`. Each one checks the length only against `KeyTimes::MaxLength`, and each has its own error message. The table itself is built for the form's two rows, and the form is moving to per-row entry objects. So tying the rhythm logic to that table makes everything else depend on it just to get differences between neighbouring stamps.

I'll have both functions take a `std::span<const Currency>`, where slot k holds the k-th stamp. Interval k becomes `stamps[k] - stamps[k-1]`, computed in one small helper. Because the caller now chooses the span, a check against the maximum length alone is not enough. A shared check rejects a length above the rhythm maximum, and also any non-negative length that is not smaller than `stamps.size()`. Both cases throw `std::out_of_range` with one message. Slot 0 is never read, since k starts at 2. A negative length, or a length of 0 or 1 that is smaller than `stamps.size()`, still gives no intervals and an empty code.

The callers follow. The typist tool, the fuzzer and the test helper each fill a `std::array` sized to the maximum length plus one. The form probably gets its intervals from its entry objects. Tests should check these things. A length equal to the span's size throws. A short span rejects a length the maximum would allow. The code has max(length−1, 0) digits. Each digit matches the stamp difference compared with the rounded threshold.